On a desktop whose panel is an XEmbed tray, something can still own the StatusNotifierWatcher name with no host behind it. Our StatusNotifierItem registers with that watcher, takes the registration as "shown" and hides the XEmbed icon, so the user ends up with no tray icon at all. The item should count as shown only while the watcher reports a registered host, and it should follow hosts arriving and leaving later. When no host is registered, the XEmbed icon should appear. A watcher that cannot say whether it has a host should not be trusted.

Today the item registers with whichever StatusNotifierWatcher owns one of the two names. It reports through on_registered: true once the watcher accepted the call, and false when no watcher is on the bus, when registering failed, or when the watcher left. The Linux tray item hides the GtkStatusIcon whenever that flag is true. The flaw is that a successful RegisterStatusNotifierItem says nothing about whether anything draws the item. A watcher with no host accepts the registration happily, and then neither icon shows.

The fix is to follow the watcher's IsStatusNotifierHostRegistered property. That means reading it after registering, and again when the watcher signals StatusNotifierHostRegistered or StatusNotifierHostUnregistered, or emits PropertiesChanged with either the value or just the name invalidated. Watchers differ in which of these they send, so all three paths need handling. On an unregistered signal I re-read the property rather than flip to false, because one host leaving while another stays must keep the item shown. If reading the property fails, the item is not shown. I register only once per watcher appearance; a host arriving later finds the item at the watcher, so there is no need to register again.

Because the meaning changes, I rename the hook to on_shown and document it as "true while a watcher holds the item and says a host is registered". The tray item's lambda is simplified to match. The watcher names and the host-property logic also matter to the tray host watch in tray_host, which should likewise count a watcher only while it has a host. So I move the names into a shared status_notifier_watcher header instead of keeping a second copy of the array. Making the item subscribe to the tray host watch's boolean is an alternative, but the item needs its own registration state per watcher anyway, so sharing the constants and host-check pieces is the smaller step.

The tests need a richer fake watcher. It should be able to refuse, start without a host, toggle the host with each kind of announcement, omit the property entirely, count registrations and property reads, and expose the caller. Both the status notifier test and the tray host test need it, so it goes into a shared fake_watcher header together with spin_until. That removes the duplicated spin loops, which currently use different timeouts.

I also want to drop the fixed 200 ms settle() used to check that no extra answer arrives. Instead I wait for each answer in turn, so a stray one shows up in the sequence. For the refusing watcher, I assert one registration, then make a round trip to the item by calling Scroll on it from the watcher's connection. Anything the item sent before answering has then been handled, and I check the count is still 1 and the shown list is still just false.

The new tests cover four things. A watcher without a host gets the item registered but not shown. Host on, off and on again yields false, true, false, true with exactly one registration, for each of the three announcement styles. A spurious HostUnregistered while the host stays causes a property read and no change. A watcher lacking the property keeps the item unshown while still holding it.